Nothing checks when a resumed task actually continues. It must not run inside the callback that ended its wait. It should go on at once when the source calls `continueReady`, and otherwise on the next turn of the event loop, because every extra turn costs a wake-up. `continueReady` is also hard to find, declared in a stray public block among private helpers.

Today, resuming a task only puts it in `ready_`. `drain()` later continues the ready tasks, either from the zero timer on the next turn of the loop or from `continueReady`. `continueReady` drains only when `ready_` is not empty, no task is current and no drain is already running. No test pins this behaviour. Two regressions would pass unnoticed. One is a resume that runs the task inline, inside whatever callback fired it, which risks reentrancy and a growing stack. The other is a `continueReady` that does nothing, so each resumed task costs a full wake-up. I move `continueReady` up beside `count()` in the public interface and drop the public/private back-and-forth it sat in. I also put `<functional>` with the other standard headers in the sd-bus transport header while I am there.

The test spawns two tasks that each suspend and hand out their `Resume`, and both must have suspended. Calling the first resume must leave the step count at zero, and `continueReady` must then bring it to one. Calling the second resume without `continueReady` must still leave it at one. `runUntil` must then reach two, proving the next turn continues it, and no tasks may remain. The no-op cases (`continueReady` with a current task or during a drain) still need a look, maybe in their own test.